The CLI source-conversion test file should compile without warnings under the stricter settings used on both Linux and macOS. The multi-line assertion under a bare `if` is ambiguous to the compiler. Pulling in test-support helpers one name at a time is also brittle as more helpers get used.

In EveryKindOfSourceListsAndConverts, an unbraced `if (c.messages)` guards an EXPECT_EQ that runs across two lines with a streamed message. The gtest EXPECT macros probably expand to their own if/else, so the unbraced body gives compilers like GCC a dangling-else case they warn about. That could break a build that treats warnings as errors. Bracing the body keeps the behaviour the same: the .eml count under "Converted Data/Mails" is checked only when a case expects messages, and the message still names the case and prints the convert output. Rewriting the macro is not the fix; the braces are the fix.

The anonymous namespace now lists Contains, Kestrin and RunResult one by one. I'll replace that list with a single `using namespace kestrin_cli_test` at file scope, next to the KestrinCli directive. With both namespaces open, a name they share would become ambiguous, so that needs a look. The test still needs to pass unchanged.